The check that every form's window stands as its design describes only runs against the Win32 host. It covers the caption, the client size, each control's parent, place and size, its text, visibility, font and starting state, plus the owner, menu bar and first focus. Other hosts can draw a form in the wrong place, with the wrong font or the wrong option selected, and no test notices. I want the same expectations to hold for every host through the shared conformance suite. The Win32 tests should keep only what is truly Win32-specific.

Today the layout check is a Win32 helper, ExpectLaidOutAsDescribed, which takes an HWND. It compares the window text with the form's caption and the client rectangle with ToPixels of the form's width and height. For each control it checks the window class, the parent, and the rectangle mapped into the parent. A picture is expected at its bitmap's natural size. It also checks the text (skipped for text boxes), visibility when atStart is set, and the font from WM_GETFONT. For the font it compares lfFaceName against the family or "MS Shell Dlg 2", lfHeight against the rounded negative pixel height, the weight against bold, and the resolved face against the family or its registered substitute. The Win32 form test adds the owner, the menu and the focus, plus style bits for read-only edits and label alignment, and the option check state. None of this reaches another host, because all of it speaks Win32.

So the check moves into the conformance file as ExpectPlacedAsDescribed, working on HostedForm with a dpi defaulting to 96. HostedForm needs queries it lacks: ClientSize, HasOwner, Place as a PixelBox, ParentOf as an optional control id, FontOf returning a ShownFont, DefaultFont, Alignment, IsChecked and IsEditable. MenuBar has to be documented as empty when there is no bar. That lets a separate test walk AllForms, assert placement, no owner, a menu bar exactly when the design has menus, and focus on the first of the tab order. Each host implements these queries, and the Win32 host's implementations probably reuse the style and message checks the old code used.

Some expectations cannot stay byte-exact across toolkits. Another toolkit may wrap a caption at blanks or show CR LF as a single LF. I compare shown text with a small matcher. It lets a line break in the shown text stand for one run of blanks in the caption, lets LF stand for CR LF, and otherwise requires the same characters, consuming both strings fully. Font points are compared after rounding to pixels at the DPI, because a toolkit that asks in pixels reports points converted back and won't hit 8.25 exactly. The default font becomes the host's own DefaultFont rather than a hard-coded Win32 face. For the resolved face, a machine without Comic Sans MS, Courier New or MS Sans Serif should land on Comic Neue, Liberation Mono or Liberation Sans. It must not land on the mapper's arbitrary fallback.

Some behaviour differs from before. Text boxes now have their shown text checked against the caption too. Visibility is always checked, since the helper is documented as describing the state at the start. Frames, pictures and shapes still skip the font checks. They do get the caption and visibility checks first, and any state check in the switch applies only to option buttons, text boxes and labels.

On the Win32 side, what remains is what only Win32 can say: each control is the system's window class of its kind. That is Edit, Button, Static or our own frame and drawing classes. Text boxes also get a vertical scroll bar exactly when multi-line. ClassFor moves into that test. ClassOf leaves the anonymous namespace so the test can call it, and the ControlId using-declaration goes. Any other caller of ExpectLaidOutAsDescribed, such as the main window at another DPI, still needs a look so it goes through the new helper with its dpi.

The tests should pin down that every form on every host is placed, captioned, fonted and stated as described, and that focus starts on the first tab stop. On Win32 they should pin down the class and scroll-bar facts. Failures should print the shown text and the resolved family, so a wrapping or fallback mismatch is readable.